When the peer ends the connection cleanly without sending anything, the client socket never reports a read event, so callers that drive their loop from read events never see the usual 0-byte Receive that marks end of stream. That orderly end should be reported as readable, with Receive returning 0, and the close should follow it.

Collect computes `gone` from POLLRDHUP, POLLHUP or POLLERR. It raises kReadEvent only when `gone` is false or UnreadBytes() is above zero. An orderly shutdown with no pending data sets POLLRDHUP, so `gone` is true and nothing is unread. The read event is then skipped and the caller probably goes straight to close handling. But a clean end is exactly what a receive can report itself, as 0 bytes. The test should be whether the socket failed, not whether it ended. So I will build the check from POLLHUP and POLLERR only. POLLRDHUP alone then reports the read. After a failure, the read is still reported only while bytes remain, so a reset is never disguised as an orderly end. The surrounding code uses `gone` only here, so it can go.

The header contract should say that Read also covers the peer's orderly end, where Receive gives 0. A new test should have the peer close at once. It should expect exactly kReadEvent, then a Receive with error 0 and 0 bytes, then kCloseEvent with close_error 0. The existing reset test should still pass unchanged.